Two source files each keep their own private helper that turns the current `errno` into an Io error naming a file. One builds the error directly with `PdfError::io`, while the other goes through `file_error_at`. Today both give the same result, but they can drift apart: a change to how `file_error_at` words or attributes file errors would reach one file and not the other. I want one shared way, declared next to `file_error_at`, to report an `errno` failure about a path, so that every such error takes the same form no matter where it comes from.

Right now the output-file code has an `errno_error(path)` that wraps `errno` in a `std::error_code` with `generic_category` and passes it straight to `PdfError::io` along with `path.string()`. The file that holds `EarlierFile::copy_to` has its own `errno_error` inside an anonymous namespace, and that one calls `file_error_at` instead. `file_error_at` is currently just `PdfError::io(ec, path.string())`, so the two agree today. They agree only by accident, though. The first copy skips the function that the header describes as the way to make "an Io error about the file at `path`".

I will delete both private copies and add one `errno_error_at(path)`. It is declared in the header right under `file_error_at`, with a short comment that ties the two together, and it is defined next to `file_error_at` in terms of it. The name follows the existing `_at` convention, and the new helper is not a second route to `PdfError::io`. I considered keeping a local helper in each file and only pointing the first one at `file_error_at`. That would fix today's drift but leave two definitions to keep in line, so a shared declaration is better.

Every caller switches to the new name. That covers the two failure paths in `OutFile::open_at`, the one in `open_aside`, `OutFile::error()`, and the `pread` failure in `EarlierFile::copy_to`. Order of evaluation matters: `errno` has to be read before anything can overwrite it. The new helper builds the `error_code` from `errno` as an argument, before `file_error_at` runs and before `path.string()` can allocate, so the captured value is still the failing call's. `OutFile::error()` still reads `errno` at the moment it is called, so its callers have to call it right after the failing system call, as they probably already do. I still need to search the project for any other local `errno_error` that should move to the shared helper.

Behaviour should not change. A test should check that an open failure other than `EEXIST` returns an Io error whose code matches the `errno` value and whose message names the target path. A good case is a path whose parent directory does not exist, which gives ENOENT. A second test should check that a read failure during `copy_to` produces an error of the same shape naming the source path.